Running the command-line walk with a page limit (for example `tendril walk ... --max 2`) can fail at exit. A page capture can return after the walk object is already destroyed, and the callback then uses freed state. The walk should stop cleanly and exit with status 0.

Today `Workflow::nextPage` asks the view for a snapshot of links and passes a callback that captures only `this`. That callback looks up the next link through `m_s.window` and may call `endWalk()`. When the walk stops at `--max`, the Workflow can be destroyed before the view answers. The callback then runs against a dead object. Tying the callback's lifetime to the view would need changes to the view's capture interface. Cancelling pending captures from the destructor would need similar bookkeeping. It is simpler to capture a `QPointer<Workflow>` next to `this` and return early when it is null, which needs only `<QPointer>`.

The same pattern belongs in `Extraction::waitUntilReady`, which has the same kind of snapshot callback. The main window's destructor probably also needs a look, because focus changes while its children are being deleted get reported to it. For the test, the `--max 2` walk should exit with code 0 and leave exactly two .txt files. On failure it should print stderr so the cause is visible.